Several source lines in the test files run past the project's line-length limit. Examples are an EXPECT_TRUE with a streamed message and a place_order call that carries many arguments. These should be rewrapped to fit the column limit the rest of the code follows. The point is a consistent layout, so that formatting checks pass and diffs stay readable. Test behaviour must stay exactly as it is.

In the simulator program test, the announcement check in started() puts the EXPECT_TRUE condition and its streamed value_or("(nothing)") message on one line. In ScriptedQuotesMoveOnlyByCommands, the place_order call for AAPL with its eight arguments is also a single line. Both are wider than the project's column limit. The other test and server files have the same kind of overlong lines: await lambdas, designated initializers, and route registrations. So this is probably a project-wide reformat to a narrower limit, applied the way the formatter would break these lines.

I will only insert line breaks. The streamed message continues on an indented line. The ASSERT_TRUE argument moves to its own line after the opening parenthesis, which matches how the formatter handles the same calls in the other files. I will not rename or restructure anything, and I will not split calls into helpers. No test is needed beyond the existing ones still compiling and passing unchanged, and the formatter's check reporting the file clean.